When an iPod's iTunesDB is missing, unreadable or damaged, the app only reports the problem and the song list stays empty or incomplete, even though the music files are still on the device. Users want the songs listed from the tags of those files, so they can still be recovered. This should be offered when the database fails and should also be available on request from the File menu.

Today the load path in Activate and presencePoll ends by calling reportDamage, which only tells the user the database could not be read. Nothing falls back to the files under the iPod's music folder. I am adding a public entry point, ReadSongsFromFiles, that clears the list, reads tags through a tag-based song source with progress and yielding, then refreshes the playlists, status bar and caption. I am also adding a private offerSongsFromFiles that picks a reason from the load report (unreadable, versus not a database or damaged), asks yes/no, and returns true when it took over. Otherwise reportDamage runs as before. The header needs both declarations and a File menu action member, which is wired in buildMenus and ApplyLanguage.

Edge cases to handle: do nothing while loading, after unload, or with no drive found. Make no offer when there is no music folder. presencePoll must treat an iPod with no database file as present while its music folder exists. Tests should pin down that the menu item replaces the database songs with the file songs, including an untagged file and skipping junk bytes. They should also cover that a damaged database prompts the user.